Two key problems in the dialog. First, the window shows before its main menu appears, and a key pressed in that gap, such as Enter right at start-up, is lost. It should act once the menu is up. Second, holding a soft key like F1 on the recordings list acts again on every auto-repeat, which can play a recording several times. OK, Cancel, Enter and Exit should act once per press. Arrows should still repeat so a driver can walk a list or the menu.

Today eventFilter maps a Qt key to a virtual key and, if it is nonzero, turns it straight into a KeyMessage for PreTranslateMessage. It checks neither isAutoRepeat nor whether the main menu exists yet. Before OnTimer first runs, currentPage is Page::None, so the press has nothing to act on and is dropped. Held keys come in as repeated release/press pairs marked auto-repeat, so each repeat acts again. I'll swallow any auto-repeat event unless IsArrow says it is an arrow, because arrows are meant to repeat. For start-up I'd rather queue than drop: while menuShown is false, I'll save the event's type, key, modifiers and text. OnTimer then sets menuShown on the first menu and replays the queue as real QKeyEvents to focusWidget(), falling back to the dialog itself. That way replayed keys go back through the filter and the normal path. The replay has to come last in OnTimer, after the timer stops, because a key may start a movie with its own nested loop. I move the queue out before sending, so anything queued during the replay does not change the vector I am looping over.

The tests should check two things. Enter pressed before the menu records nothing until OnTimer runs, then starts exactly one recording, and the page becomes MainMenu. F1 with repeats on the recordings list plays the recording exactly once and stays on that page.